The inspection screen saves a shift's inspection record as it was when the screen loaded it, without checking whether another terminal changed it since. If another terminal saves the same shift's record first, saving here can add a second record for it. If another terminal deletes the record, saving here can bring it back. Either way one terminal silently undoes the other's work. The save should refuse in both cases, tell the user in Korean that the inspection was saved or deleted elsewhere and should be reopened, stay on the screen, and leave the stored records and item rows untouched.

The save works from the record the screen read at load time. The record insert in the statement builder is a plain insert into Q_CHOJUNGJONGTEST_RESULT with a bound value list. Nothing in it checks whether the shift's record has appeared since. So when the screen loaded with nothing stored and another terminal saved in the meantime, this save probably adds a second record for the shift. When the screen loaded an existing record and it was deleted elsewhere, the save's update path probably matches no row, and I still need to check whether the item rows then get written or the record gets recreated.

I want the guard inside the statements themselves, not as a separate read before saving, because a read leaves a gap another terminal can still use. The insert should go through only while the shift's record is not stored. If it touches no row, the whole save stops. The update for a loaded record should likewise count as failed when it touches no row. Each way of failing has its own message so the user knows what happened: "다른 곳에서 이 검사를 먼저 저장했습니다" for saved first and "다른 곳에서 이 검사를 삭제했습니다" for deleted. Both start with "저장되지 않았습니다." and end by asking the user to reopen. This matches how the run cancel and work-order screens now report changes made by another terminal.

Edge cases follow from stopping the whole save. No item rows may be written for a record that did not save, so the item writes must stay in the same transaction or be skipped. The screen must stay open and must not go on to any follow-up dialog. A zero-row result has to be told apart from a real database error, which keeps its existing failure handling.

The test covers both directions as data rows. It loads the day shift either empty or with a stored record, walks through the all-passing steps, then has "another terminal" insert or delete. It snapshots the table, clicks save, and checks the exact message. It also checks that the form is still visible, the table equals the snapshot, there are no item rows for record 1, and no message box is left pending.